In a scan, the collation collision check can report a row as colliding with itself when its key is a string column with trailing blanks, such as fixed-width CHAR. The table's key also has to be found before the first row is converted, not after. The scan must report only real collisions.

Right now collisionsByCollation queries for rows matching a key and reads each key column with odbc::readWhole into `other`. It then skips the row itself by comparing `other == before`. The keys add() works with have their trailing blanks removed, but these read-back values keep them. For a padded string key the row therefore does not match itself and gets counted as a collision. The fix is to trim the read value with text::trimTrailing when it is present and the key field's type is ftString. Other types and null values stay as they are. Trimming `before` instead would break agreement with add(), so I match the way add() reads keys.

The key lookup also needs to happen earlier. Today findKeys runs from other hooks, probably only once a row has been read. I add Scan::rowStarted, which calls findKeys once when classify_ is set and keysLooked_ is false. RowWatcher gets an optional beforeRow callback, fired inside rowRead before it forwards to the next observer. Run::convertTables passes scan.rowStarted(converter_.table()) as that callback. Because the argument defaults, other RowWatcher users are unaffected. A test should pin down two things: a table whose CHAR key carries padding gets no self-collision, and a table without a key fails at its first changed row.